The inventory database and its tables are created with the server's three-byte "utf8" character set. Names and texts brought in by the scans can hold any character, and characters outside that set are stored as "?". The database and every table it creates should use full four-byte UTF-8, so scanned text is kept as it is.

At present CreateDatabaseStatement says "CHARACTER SET UTF8". Table::createStatement closes every table definition with ") CHARACTER SET UTF8;". The comment on createStatement in the header describes that same form. The server treats "UTF8" as its three-byte alias, and the connect test even reads "utf8mb3" back as the schema's default character set. So any four-byte character in scanned data, such as an emoji or a supplementary-plane character in a name, arrives as "?". The fix is to name utf8mb4 in both places rather than rely on a server default, since the statements already spell out a character set. That keeps the output explicit and unaffected by server configuration. Existing databases are not converted by this. Only the two listed upgrade statements exist, and whether old tables need an ALTER still needs a look.

Along with the statements, the header comment should say utf8mb4. A short note in createStatement should explain why four bytes are needed. The test helper that creates an empty database should use utf8mb4 too, so the tests match production. The schema tests that compare full create-statement text for ci_driver, computer_group and scheduling must expect "utf8mb4". The connect test should check that the default character set reported in information_schema is "utf8mb4".

One edge case is that indexes on long text prefixes get wider per character. ci_bus and ci_bios use prefixes of 256 characters, so it is worth confirming those still fit the server's index key limit under four bytes.